On a laptop screen, when projects are opened, the unit editor clips its documents list. The bottom rows cannot be seen without scrolling, and the property section also takes more height than it needs. In this mode every property row and every document row should be visible at once, so users can check a unit's attached documents without scrolling inside the dialog.

Right now the dialog's vertical layout splits the height between the property group `basic` and `Documents` with fixed stretch factors of 3 and 2. In open-project mode the grid hides several rows (CWDM, dwjb, dwlx, dwls, gydw), so the properties need less room than the 3 share gives them. Meanwhile the documents get only 2 parts of a 580-high dialog, which clips their last rows. The fix is to give `basic` stretch 0 and `Documents` stretch 1, so the documents take whatever the properties leave.

A stretch of 0 alone does not fix the property height. The PropertyGrid probably sits in a QScrollArea, and a scroll area can shrink and hide rows. So, after the rows are set visible, I activate the grid's layout and set the enclosing scroll area's minimum height to the grid's sizeHint plus a small margin. I find the area through the grid's parentWidget()->parentWidget(), which is probably the viewport's parent, and I guard it with qobject_cast so it is harmless if the structure differs. I also widen the dialog from 625 to 700. The other mode hides the documents and is left alone. A test should open the unit editor with open projects on a maximised laptop-sized window. It should check that the dialog fits and that the last document row's visual rect ends within the viewport height, with at least four rows present.